The main window cannot run a scrape yet. START, PAUSE and STOP do nothing when pressed. Closing the window forgets which cities and categories were ticked. In batch mode a failed startup check opens a modal dialog, which hangs an unattended run instead of reporting the problem and quitting. A batch run also never starts by itself. I want the three buttons to drive a run. Closing the window should keep the selections for next time and should not leave a run working behind it. In batch mode, startup problems should go to stderr with a distinct exit code, and the run should begin once the reference data has loaded.

Today the constructor wires only Button1, SelectAllCitiesButton and Timer1, and Timer1Timer just stops the timer. Nothing reacts to StartButton, PauseButton, StopButton or ResumeTimer, and there is no close handling, so the window closes without saving anything. In FormShow, a startup problem always goes to a QMessageBox and then to std::_Exit(0), whatever Config().Batch says. AppendLog calls appendPlainText on LogsMemo directly. The new TScraper also writes to that log, through AppendLogLine, so the window should use the same helper so every line lands in the memo the same way.

I connect the three buttons and ResumeTimer to handlers declared in the header. In batch mode I connect the form's own ReferenceLoadingEnded signal to StartBatchRun. The run then waits for the reference data, and StartBatchRun gets the success flag and can decide what to do if loading failed. I could start the run straight from Timer1Timer, but the signal keeps the loading code unaware of batch mode. For the startup check in batch mode, I print StartupMessage to stderr, flush, and exit with kExitStartupCheck rather than 0, so a calling script can tell this failure apart from a clean exit.

On close, I override closeEvent to call FormClose and accept or ignore the event from its result. In batch mode FormClose returns true right away, because an unattended run must not overwrite the user's saved selections. Otherwise it saves the cities to selection2.txt and the categories to selection1.txt. If SaveSelection throws, it shows the error and returns false, so the window stays open and nothing is lost. Only after both saves succeed does it call StopRunAndWait. The scraper holds raw pointers to the form's list boxes, progress bar and log, so the run has to finish before those widgets are destroyed. That wait will probably poll with QElapsedTimer and QThread, which is why I need those includes.

Tests should pin down several things. A failing save keeps the window open and does not stop the run. A batch close writes no selection files. A batch startup problem puts the message on stderr and exits with kExitStartupCheck. In batch mode, emitting ReferenceLoadingEnded reaches StartBatchRun. AppendLog output should look the same as lines the scraper appends.